Refused stanzas in an index import are currently reported as string views into the index text, so the whole index has to stay in memory. A refresh should be able to stream a large index from a file on disk and still say which stanzas were refused, in index order, so they can be kept from APT.

Today KSRPackageIndexSummary keeps refusedStanzas as std::string_view values that point into the index text. These are stanzas with no Package field, or with a refused name or version. That only works while the caller holds the whole text, and the importer test even checks that each view lies inside the index. The refresh path is moving to a decompressed text file read in pieces, with a way to read text again by offset and length. Once a piece is dropped, a view into it would dangle.

So I am replacing the views with a position: a 64-bit offset, since a decompressed index can pass what a 32-bit value holds, and a length. The length excludes the stanza's last line end, which matches the old view contents. Keeping the text alive instead would defeat streaming. Place gets a defaulted equality operator for comparisons. storeAcceptedStanzas in the refresh task now has to take the text stream and the positions. The test should slice the index at each place and still get the same three stanzas in order.